The text utilities can decode UTF-8 but cannot encode a code point back into bytes. Code that builds strings from code points needs this. Code points that are not characters, meaning surrogates or values above U+10FFFF, should come out as the replacement character, so the output stays valid UTF-8.

Today the text code offers decode_utf8 and is_valid_utf8, which reject overlong forms, surrogates and anything above U+10FFFF. There is no way to go the other direction. I am adding an encoder next to the decoder. It appends to a caller's string rather than returning a new one, so callers can build output piece by piece. It writes one to four bytes depending on the range. Before encoding, it maps surrogates (0xD800–0xDFFF) and values above 0x10FFFF to U+FFFD, so it never produces bytes the decoder would reject. The header comment needs to document that mapping.

For the test, the existing table of decoding cases already pairs bytes with the code they decode to. For every case that decodes to a real character, meaning its length is non-zero, encoding the code should give back exactly the same bytes. That checks the encoder against the decoder across all the byte-length boundaries. I also pin down the two kinds of non-characters, 0xD800 and 0x110000. Both should produce EF BF BD.